Every sprite class repeats the same hand-written boilerplate. That covers a factory that constructs the sprite and allocates its handler slots, the tag accessors, the class-info accessor, a copy-constructing clone, and the static class-info and class-node definitions that link it to its parent class. The copies in group, wall, clip, mazelock, shadow, gauss, window, label and others differ only in the names. They should be defined in one place so new sprites stay consistent and a copy cannot drift.

Right now CSpriteGroup defines Create, which news the object and calls AllocHandlerSlots if the allocation succeeded. GetTag returns "group", GetTagName forwards to GetTag, GetClassInfo returns &kClassNode, and Clone copy-constructs. Just before kPropertyTable the kClassInfo and kClassNode statics are spelled out, with the class-name string, kPropertyTable and the parent's kClassNode. The other sprites repeat this line for line, so the only real inputs are the class, its parent, and the tag string.

I'll put this into a single SPRITE_CLASS_DEFINE(Class, Parent, tag) macro and call it from each sprite's .cpp. It has to produce exactly the same bodies, including the null check before AllocHandlerSlots, the "CSpriteGroup"-style class-name string, and the parent link. That link is not always CBaseSprite; clip's parent is CSpriteImage. A base-class template would also work, but it would change the class hierarchy and the virtual layout, so a macro is the lighter choice. kPropertyTable is defined after the invocation, so the macro may only take its address, which a declaration already allows. The macro itself probably belongs in a shared sprite header, and that still needs a check. A test should confirm that each sprite's tag, class name, parent chain and Clone type come out unchanged.